When the printer does its own scaling below 100 %, the data bands we send have rows only as wide as the rendering surface. The printer expects rows the width of the page in its own units, which is wider. The pages then come out wrong. The bands should carry rows of the scaled page width, with the columns beyond the surface sent as blank paper: no ink, and white in the mask for masked forms. Magnified and driver-zoomed output must stay as it is.

Right now Spool_SendBandData sets bp.width to the smallest of three values: the band rectangle's width, sizes.bandWidth and pdev->printWidth. Under the printer's scale(), printWidth is the printable width divided by the zoom. When the printer magnifies, that is narrower than the surface, and clamping to it correctly drops columns that are not on the page. When the printer reduces (PrinterZooms but not Zoomed), printWidth is wider than the surface, so the min falls back to the surface's columns, and the data bands come out too narrow.

I want to split two widths. bp.columns will mean what the surface actually supplies, and both the preview recording and the plane conversion read it. bp.width will mean the data band row width, which is the larger of columns and printWidth only in the printer-reduces case. The band output code then has to widen each plane line, with zeros in the colour planes and white set bits in the mask up to the width but not in the line's 32-pixel padding.

Those widened planes, plus room to compress each one, may not fit the old 12 * width * (slot + 3) work buffer. So the sizing moves into one helper that both BufferSizes and the surface allocation call. That keeps the two from disagreeing. The compression slot size moves to the shared header too.

Tests should pin down three things. A 32 × 2 page halved must send 64-pixel rows with the right half blank. A 20-pixel masked row halved must give 8-byte lines, white between pixels 20 and 40 and none beyond. The data band width must be checked across zoom methods and percents.